The plan command can write its power or sensitivity curve as an SVG file, but not as a PDF. Users who want a vector picture for a report or print have to convert the SVG themselves. I want "Vimra2 plan" to accept `--pdf FILE` and write the same curve as a PDF page sized to the picture, alone or together with `--svg`. The meta command should get the same for its forest plot. Writing PDF needs Qt, so when no writer is available the command should refuse `--pdf` with a clear message instead of doing nothing. The help text should describe the option.

Right now `Run` in the plan command draws a picture only when `--svg` is given. Each of the four branches (equivalence with `--power`, `--d` with `--power`, sizes with `--power`, and plain power at given sizes) checks `has("--svg")` before building a `PowerCurve` or `SensitivityCurve`. At the end it writes `picture->svg` to `text("--svg")` with `rtl::WriteFileSafely`. An empty svg becomes a `Failure` prefixed "--svg: ", and write errors become `kBadFile`. There is nowhere for a PDF to go, and `--pdf` is not in `kOptions`, so `Options` would probably reject it as unknown.

This command code has no Qt, and I want to keep it that way. So I won't render PDF here. The caller passes in a writer, a `plot::PdfWriter`, which is a callable taking a file name and the SVG text, and it can be empty. The window program's main supplies one. It builds a display-less Qt application on first use and converts the SVG with `forms::PdfFromSvg`. `Run` and `RunPlanCommand` each take the writer as an extra parameter, and `RunPlanCommand` passes it through. Another option would be to write the SVG and leave conversion to an outside tool, but that is what users already do by hand. Passing the function keeps the dependency out of this code and lets tests pass a fake writer.

Beside `Run`, at file scope, I add `--pdf` to `kOptions`. I then compute one flag, `drawn`, that is true when either `--svg` or `--pdf` is present, so the picture is built once and serves both files. I replace every `has("--svg")` check in the four branches with `drawn`. If `--pdf` is given but the writer is empty, I throw a `Failure` saying only the window program can write it. I put that check before any result lines are printed, so the user gets no output followed by a late error. When writing, the svg file is written if asked, and the pdf writer is called if asked. Both run inside the existing try that maps `rtl::Exception` to `kBadFile`. This assumes the Qt side reports failures as `rtl::Exception`, which I still need to confirm for `forms::SaveFile`. The empty-picture message should name whichever option caused the drawing. I choose "--svg" when it is present and "--pdf" otherwise.

There are some edge cases. When both options are given and the svg write fails, the PDF is never attempted, which is acceptable. Branches where no picture is produced are unaffected: `picture` stays empty and nothing is written. `FlushOrThrow` still runs before any file writing, so the stdout lines are written before any picture file.

Other files have to change too. The meta command needs the same parameter and its own `--pdf` parsing, written once beside the forest SVG. The header for `AnswerCommandLine` gains a defaulted writer. The headless plain CLI path has to send a `--pdf` line on to the window program rather than answer it itself. Main provides the writer. The usage text gets a line saying the curve is written as PDF with the page sized to the picture, by the window program. The details form's save buttons also move to a format enum, which is unrelated here except that it shares the PDF export.

Tests should check the following. With a fake writer, `--pdf` alone calls it once with the given file name and SVG text equal to what `--svg` would write. Both options together write both files. With no writer, `--pdf` exits with the failure message and prints no result lines. An empty picture with only `--pdf` reports a message prefixed "--pdf: ". A writer that throws `rtl::Exception` yields `kBadFile`.